Charts can draw only lines and circles, so anything that needs filled colour cells, such as a heat map or density grid, cannot be shown. The drawing surface should take a colour raster over a rectangle in user units, record it, and paint it. Cells without a colour should let whatever lies beneath show through.

Today RecordingSurface records only line and circle primitives. Each goes into items_ and triggers changed(), and the painter replays them. Nothing can fill an area cell by cell. I'll add an image kind to Primitive that carries a shared, immutable raster, so copies of the item list stay cheap. The base class gets a do-nothing default for surfaces that cannot show a raster. The recording side should refuse bad input the way the other primitives presumably do: non-finite corners, a null raster, zero or negative columns or rows, or a cell count that is not columns times rows. Each refusal counts in rejected_ and records nothing.

Elsewhere, the painter has to draw the raster as unsmoothed pixels, flipping it when (x1, y1) is not the upper-left corner. It must skip rasters in the grey reference. Images must not be moved onto the cached layer as lines are, and same() has to compare rasters. Tests should cover each rejection, one recorded image per valid call, and flipped corners.